A browser user who opens a valid invite link while the gateway already holds its maximum number of users gets no clear answer. The invite should also not be used up by that failed attempt. What is wanted is a plain "service unavailable" reply to the handshake, with no session created. The same link should then work once a place frees up, so a full house never wastes an invite.

A web handshake carrying an invite token passes two gates: the token must be valid and unexpired, and there must be room for another user. If the token is checked and spent before the capacity check, a full house both loses the invite and refuses the user, and the browser probably sees only a dropped connection. I want the capacity check to come first. When the house is full, the gateway should answer "HTTP/1.1 503 Service Unavailable" and close, leave the list of clients as it was, and leave the token unspent. Rejecting without spending keeps a single-use token reusable after a transient refusal, which is the behaviour the user needs.

The test should fill the house with kMaxUsuarios TCliente objects, create an invite, and send the upgrade request from a local address. It should expect the 503 status line and check that the head of clientes is still the last filler, so no session was created. Then it frees one place and replays the very same request. That second attempt must yield a new client with protocolo set to kProtocoloWeb, and after cDescarrega the reply must start with "HTTP/1.1 101 Switching Protocols". This proves the invite survived the refusal.